A player who leaves a network game before its end (by quitting, by being dropped by the host, or by losing the host's connection) reads hand-written endgame sentences that do not match what the session's ending table says. The headless simulator builds its own wording separately. Both should give the same words from the table: the host's own reason for a drop, the host's name, and the tick the player left. The endgame should also say what the player keeps.

Right now `note_local_quit_departure` returns early unless `vesk_map_is_loaded()`. The endgame handler runs after the map is gone, so it can never record a local quit there. I'll drop that condition and store `departure.tick` from `game_->game_time` at that moment, so the words cite the tick of leaving rather than whatever the clock shows later. Separately, the endgame dialog picks among three hard-coded strings (dropped, link lost, quit alone), and `settle_departure` assembles its own text from `get_session_ending`. Two copies of the wording are already drifting. So I'll put the view lookup in `session_departure_view` and the text in `words_of_session_departure`, and have both callers use them. The handler then calls `note_local_quit_departure` itself, and the dialog builds its line from the recorded departure.

Edge cases. A zero `size` writes nothing. A missing table cell gives a null view and empty text. Callers that dereference the view, like `settle_departure`, probably rely on a departure always mapping to a cell, and that still needs a look. The drop branch now keys on `departure.leaver == _leaver_a_player` rather than the simulator's `!hosting`. A host with an empty name falls back to "The host". A test should pin down three things. First, for a quit, a drop and a lost host link, the endgame line and the simulator line carry the same table words. Second, the tick recorded is the tick of leaving. Third, a quit does not state its tick twice.